When the brightness setting changes while a DCT-coded movie is playing, the shared colour tables can be rebuilt in the middle of a frame. One frame can then mix pixels converted with the old tables and pixels converted with the new ones. Each frame should be converted with one consistent set of tables from start to finish, while a brightness change still takes effect on later frames.

Today `colour_tables()` hands back a reference to the process-wide tables. Its comment says a decoder "takes this once per frame and keeps it for the frame", but a bare reference pins nothing. If the tables are rebuilt in place while a frame is being converted, the rest of that frame reads the new values. I want an RAII object, `ColourTablesHold`, that a decoder creates for one frame and reads through `tables()`. While it lives, publishing must never rewrite the pinned set. That probably means publishing fills a second set and leaves the pinned one alone.

I prefer this to copying the tables every frame, because they hold several 256-entry arrays. I also prefer it to a lock that would stall the brightness change. I only allow one hold at a time, since the DCT decoders are process-wide state anyway, and the hold is non-copyable. `colour_tables()` stays for callers that cannot race a brightness change. I also declare `pack_pixel_pair` so that table building and tests can use the two-pixel packing with its borrows. The decoders need a look so that they take a hold rather than calling `colour_tables()`. Tests should check two things: a publish during a hold leaves the held tables unchanged, and three packed values with negative components add field by field.